The wire-encoding pieces, meaning the instrument parameter list, the range/gain block, the parameter-block and number encoders and decoders, and the START/STOP record texts, sit in the general instrument area beside the connection and measurement-run code. They belong with the serial line code, alongside the serial device the connection already uses. They should live in the serial part of the tree and in its namespace, so the byte-level format is kept apart from run logic. The connection, the run, the simulator helpers and the differential tests must build and behave exactly as before.

Right now the connection header pulls in the wire-encoding header from the instrument directory. It declares StartMeasurement, InstrumentStart, rangeGainBlock() and the m_rangeGain member with the unqualified InstrumentParams and RangeGainBlock types, which resolve inside the instrument namespace. The source file calls encodeParameterBlock, decodeRecordNumber, formatLogReal and recordPrefixPlausible, and uses kPointRecordSize, kStartRecord and kStopRecord, all the same way. The header already reaches into serial through serial::SerialDevice, so the encoding should sit next to it.

I move the header under instrument/serial and put its contents in the serial namespace. Then I update every user to include the new path and to qualify names with serial::. I'm not adding a using-declaration inside the instrument namespace to keep the old spellings working. Explicit qualification makes it clear at each call site that it depends on the wire format. I also qualify the helpers in the source file, including those inside the anonymous-namespace tailMayBeRecordText, and don't rely on argument-dependent lookup. That lookup would not help for the constants or for functions whose arguments are raw byte pointers. Other users need the same edit: the run interface with its start override, instrumentParameterList and provFileText, the m_list and m_block members, the simulator's measurementCommand helper, and the DiffWire tests, which now call ketra::serial::encodeInstrumentReal. Any other includes of the old path still need a search, and so does the build file's source list.

Behaviour must not change. The existing tests should pass untouched apart from the renamed names. The DiffWire comparison against the oracle and the simulator's measurement command still pin down the encoded bytes, so a clean build plus those tests is enough.